Scripts and tests that exercise the example voice data cannot start the program straight into listening with that voice. Today, every start goes through the interactive voice choice (the offer and training window). There should be a way to start runProgram so that it uses the example voice at once and skips the search for a trained voice.

At the moment runProgram always calls chooseVoice with interactiveVoiceSteps(host). That means every run offers a trained voice or training before Form1 appears, which gets in the way of scripted runs against the example data. I'll add a bool exampleVoice parameter to runProgram. When it is true, runProgram builds a VoiceChoice of Kind::Example with an empty path directly and never calls chooseVoice. The Quit check and the construction of TarnwickServices then go on as before. This is simpler than passing in a different VoiceSteps, because there is nothing to offer or train in that case.

I'll put the new parameter before `shown` and default it to false, so existing calls that give only the first three arguments keep their behaviour. Any caller that passes a `shown` callback has to add false in front of it, and the screenshot main is one such caller. A test should check that with exampleVoice set, no offer or training window appears and the example voice is the one used.